The XSLT transform runs a stylesheet with only a fixed XPath operation limit of its own. It takes nothing from the work budget the rest of the transform chain shares, and nothing bounds the memory libxslt allocates while it runs. A hostile stylesheet or document can therefore spend far more work than the chain allows, or grow memory far past the size of the document. The XSLT step should draw on the chain's shared budget like the other transforms and stop promptly once its memory passes what the document allows. Memory overruns should be reported as an invalid message.

Today `transform` creates a transform context, applies the security prefs and the quiet error handler, and sets `tctxt->opLimit` to `XML_XPATH_OP_LIMIT` regardless of anything else. It then runs `xsltApplyStylesheetUser` under `XmlNoExternalScope` and treats only `tctxt->state != XSLT_STATE_OK` as failure. The `budget` member is never consulted, so a chain that has almost used up its work can still run a stylesheet at the full fixed limit. No memory accounting surrounds the run either. The XPath transform already charged large allocations through its own allocator wrapper. That machinery is moving into a shared memory-charging header so that C14N and this transform can use the same `XmlMemoryScope` against `xmlDocumentMemoryLeft(doc)`.

For work, I read `remaining()` from the budget, or from a local `XmlWorkBudget` when none is set, as the other transforms do. I cap the op limit at the smaller of that and `XML_XPATH_OP_LIMIT`. If nothing is left I free the context and throw `TRANSFORM_FAILED` before running anything. Zero would be a bad limit to hand libxslt, and there is nothing to spend anyway. The limit also has to reach `tctxt->xpathCtxt` with its count reset, because XPath evaluation may count there rather than on the transform context. I also set that context's structured error to `xmlQuietStructuredError` so that op-limit failures don't print. Afterwards I take the larger of the two op counts and charge `1 + ops` through `charge(..., true)`. A false result makes the transform fail even when libxslt finished.

For memory, I open an `XmlMemoryScope` sized by what the document's tree left of its allowance. A flag checked only after the run is not enough, because the stylesheet could keep allocating until it finishes. So I register an `onOver` callback that puts the context into `XSLT_STATE_STOPPED` and pushes the XPath context's `opCount` to its `opLimit`. libxslt then stops at its next instruction and XPath at its next operation. `over()` has to be read inside the scope, before the scope closes. A memory overrun throws `INV_MSG` rather than `TRANSFORM_FAILED`, which matches what C14N will now do. The message is too big for its document, not a broken transform.

I considered keeping a private allocator hook here as the XPath code did. That would mean two wrappers fighting over libxml2's allocator, so the shared scope is the better choice. The cleanup path stays the same: free the context, swap in the result, and on failure free `resultDoc` and clear `resultRoot`. That covers a partial result produced before a stop.

Tests belong in the exhaustion suite, which now counts peak memory through an enclosing scope and not through `xmlMemSetup`. A stylesheet that doubles a string recursively, or concatenates the string values of a large document, should be refused with `INV_MSG`, and the peak should stay near the document's size. A stylesheet heavy in XPath work, run with a small budget, should fail with `TRANSFORM_FAILED`. Separately, a transform that succeeds should reduce the shared budget's `remaining()`, and a transform started with the budget already at zero should fail at once.